Two behaviours in the word-candle and sub-set views need to be exact and covered by tests. First, when the user picks a candle, it should stand out by being drawn inverted. Its box should be hollow, filled with the background colour and outlined in black, and its markers should use the opposite colours from ordinary candles. Second, the sub-set window should split its panes by the two user ratios. The label font should shrink so that the text fits the contour pane in both height and width, and should never grow past the usual starting size. Without tests, layout or highlight regressions would go unnoticed.

The candle drawing already separates the fill, box outline and point operations, so a recording surface can tell which colours were used. The candle tables need a way to mark one candle as picked, and the drawing code has to switch colours for that candle only. I want the test to draw two candles with the second one selected. Then I can check that there are exactly two fills, the first in k_colours[0] and the second in s.Back_Color. There should be a single box outline in k_black, which probably belongs only to the hollow candle. There should be four points, where the first is black and the last is k_colours[0]. The exact order of the points depends on how the drawing emits them, so I will confirm it against the code before I rely on it.

For the sub-set window I do not want the pane geometry buried inside the paint routine. I would rather have a pure layout computation that takes the window size, the Settings, and a surface used only to measure text. That keeps the test independent of real drawing. Sub_Window_Ratio_2 sets the width of the profile pane. With 0.25 of 1000 the profile pane is 250 wide, and the contour pane starts at 250 and is 750 wide. Sub_Window_Ratio_1 sets the height of the contour pane. With 0.4 of 500 the contour is 200 high, and the series pane starts at 200 and takes the remaining 300.

The font size is the subtle part. The rule I plan to encode has three parts. Ten lines at 1.5 times the size must fit in the contour height. Forty "W" glyphs at 0.6 times the size must fit in the contour width. The search starts at 10 and counts down. With a 200 px contour, size 13 would fit, but the result must still be 10, because the size never goes above the starting value. With an 80 px contour, 10 lines of 7.5 px give 75, so the size is 5. In a 300 px wide window the contour is 225 wide, 40 × 0.6 × 9 is 216, and size 10 would overflow, so the size is 9. Integer truncation of the pane sizes should follow the ratios exactly at these numbers.

What needs checking is what happens when even the smallest size does not fit. It also needs checking that the existing empty and inconsistent data set test still passes once painting goes through the new layout.